The held-COMMIT tests for the issue edit window hold the server with a fixed three-second sleep against a lowered answer limit, then poll the server's process list until the hold is over. That timing is fragile on a loaded machine, and the same rig is copied in other test files. The tests also cover only a COMMIT that never gets an answer. I want the tests to cover every way a held COMMIT can end, for both 適用 and OK. Once the window knows the apply was saved, either at once or when it closes, the memo store, the watch store and the list should follow it as after any apply, with no message. A refused apply should be reported as a failure and leave nothing changed anywhere.

Today HeldApply::HoldNextCommit writes a plpgsql function that runs pg_sleep(3) and then either returns NULL or raises. It installs that function as a deferred constraint trigger on TBL銘柄属性 for UPDATE. ApplyHeld lowers PostgresAnswerLimit to 1500 ms, presses 適用 and puts the limit back. It then polls pg_stat_activity up to 100 times, 100 ms apart, until the backend is gone, and drops the trigger. The whole test depends on three seconds being safely longer than one and a half, and on the backend going away within about ten seconds. Neither holds for certain under load. The data-table tests carry their own copy of this rig, plus a lock-based variant.

The other gap is what gets tested. Only the "COMMIT unknown" path is exercised. When the hold is brief, the program waits, asks the server how the COMMIT ended, and learns saved or refused. Nothing checks that path from the window's side. Nothing checks that the memo and watch stores and the grid then agree with the database. The same is true for an unknown apply whose outcome the window only learns when it closes.

I'll move to one shared helper, HeldCommit in support/held_commit.h, used by this file, the data-table tests, the issue-jobs tests and the transaction-guard tests. It takes a connection, a table and an operation, plus two choices. HeldEnd is Saved or Refused. HeldFor is Briefly, meaning settled while the program waits, or Long, meaning past the program's wait. Act runs the press while the hold is in place, and End finishes it and removes it. A shared list, kHeldCases, gives every test the same combinations. I'd rather hand the timing to one helper than keep tuning sleeps in each file. A hold the helper controls can last as long as the test needs. HoldNextCommit then just returns the object, and ApplyHeld becomes Act around the press followed by End. I also create the hold after Open, right at the press, so it lives only as long as the apply it holds.

The new test, TheStoresFollowAHeldApplyOnceItIsKnownToBeSaved, loops over every held case for both CMD_適用 and CMD_OK. The messages expected differ by case. A long hold shows only kPostgresCommitUnknownMessage. A brief refusal shows kPostgresNoAnswerMessage and then kUpdateFailedMessage. A brief save shows nothing. The window should close only for OK when the save is brief and saved. In every other case it stays open, and the test cancels it after End.

The edge case that matters most is a long hold that the server then saves. The window cannot know the outcome at the press. After the hold ends and the window is cancelled, the stores must still show the new memo "保留の後" and watch "33". That means the window has to learn the outcome on close. In the settled cases, FindMemo must already reflect the outcome before End. Refused, everything keeps the values read before the press. The message count should come to 0, 2 or 1 depending on the case.

For the checks, the test compares Stored(id)[4] and [1], FindMemo, FindChuumoku and grid column 3 against the new values when saved and the old ones otherwise. The two existing tests keep their behaviour. They just switch to HeldEnd values and a Long hold, and the string ends in their case tables become enum values. Production code probably needs a matching change so the window and the jobs settle an unsure COMMIT and update their stores, and that still needs a look.